When a table defers measuring, queued cells are measured a few at a time across turns. Once the queue is finished, the final layout still looks up every item's height again, even though the queue has just produced those same heights. On large tables this costs a full extra pass at the end of every deferred measure. The final layout should reuse the heights the queue recorded, as long as nothing else changed the layout meanwhile. If anything did, it should fall back to the full lookup.

Right now `measureQueuedItemsForOneTurn` measures each queued cell and stores the result with `m_lengthOfItems.insert`. Each insert moves that map's version away from `m_lastLayout.version`. So by the time the queue drains and `buildArraysWithoutMeasuring` runs, the last layout no longer counts as reusable, and every item gets looked up again. The heights the queue just computed never reach the arrays from the last layout, and that is why the final pass cannot trust them.

I will write each measured height straight into `m_heightArray[column]` at the cell's index. After each insert I move `m_lastLayout.version` forward so the two stay in step. That is only valid while nothing else has touched the layout. So for each cell I check that `m_layoutGeneration` still equals its value at the start of the turn, and that the version still matched before the insert. If either check fails, I set a flag that the mirror is broken. `layOut` clears the flag, because a new layout rebuilds the arrays. The flag has to stay set across turns, so it is a member rather than a local. Once the queue is empty, I set `m_lastLayout.reusable` again only if the mirror held, the generation is unchanged, and `m_lastLayout.build` equals `m_queueBuild`. A reload inside a delegate already returns early. Whether the final layout actually reads `reusable` this way still needs a look.

Tests should cover two cases. First, a queue drained over several turns should end with heights identical to a full layout, without redoing the lookups. Second, if a height changes from outside mid-queue, or a new layout pass starts, the final layout should fall back to the full lookup.